When the program's output goes to a pipe or a file, it always comes out as raw Latin-1, even under a UTF-8 locale. Tools like less, grep or tee then show mangled accents. Output to a pipe or file should follow the locale: UTF-8 in a UTF-8 locale, Latin-1 in the C locale or any other.

Today conheceTela turns on recoding only when standard output is a terminal. For a terminal it recodes in a UTF-8 locale, or in the C locale when the terminal itself reports UTF-8. A pipe or a file always gets the texts' own Latin-1 bytes. I want one rule for every output, dialogue and option answers alike. A UTF-8 locale gives UTF-8, another named locale gives Latin-1, and only the C locale falls back to the terminal's word, with a pipe or file left as raw bytes. I'll put that in a small function keyed on the locale and rename gDisplayUtf8 to fit. I'll also reword the header comments so they no longer speak only of a display.

Because of this, tests that expect Latin-1 on a pipe now depend on the inherited locale. The command-line test in this file has to run its program with LC_ALL=C. The comparisons against the Wine programs need the Linux side in the C locale too. The pipe-session test should expect Latin-1 under C and the UTF-8 conversion of the same text under C.UTF-8, so it needs a small Latin-1-to-UTF-8 helper.